When a chat screen lays out many rich messages at once, such as when a session opens or a long history loads, the pool seems to make a new web page for every message that cannot get a ready spare. That costs memory and start-up time. A message that leaves before it is drawn probably still costs a page. The pool should lend what it has right away and let the other messages wait their turn at their initial height. A message that goes while waiting should cost nothing. Formulas rendered into a spare must also get the app's own KaTeX fonts, never a system fallback.

The pool keeps spare pages loaded ahead of time so that a new message can render at once. Earlier tests already pin down a few things: a new message lands in the spare loaded before it, a palette change reloads a waiting spare, and pages are bounded and go away with the pool. Nothing yet says what happens when several messages arrive in the same instant. As I read it, each message the spare cannot cover probably starts its own page. A batch of six then means several page loads racing each other, and one for any message that is deleted before its page is ready. I want the pool to queue those requests instead. It should lend the spare and start at most one new page at a time, and hand pages out in turn as they become ready.

I could also cap the number of pages outright, or make every message wait for the spare to refill. A hard cap would fight the existing bound and tie layout to an arbitrary number. Lending only the spare and waiting for it to refill would leave the second message idle for no reason. Lending the spare plus one fresh page and queuing the rest keeps the first screen quick while bounding the work in flight. The queued holders keep their initial height of 40 until they are served, so the list does not jump around while they wait.

The main edge case is a holder destroyed while it waits. Its entry has to leave the queue so that no page is made or lent for it. The next waiting holder must get the page instead, and it must render its own text, not the text of the one that left. The new test covers this. It waits for one spare and adds six messages in a row. It expects pages only for the first two, nulls and a height of 40 for the other four, and exactly two pages in total. It then deletes holders 3 and 5. It checks that 0, 1, 2 and 4 are all measured and each page's text starts with its own "Message n". The page count must stay at 5 or fewer, meaning one per surviving message and at most the next spare. There must also be no warnings. A short wait before adding lets the pool settle so that the count starts from a known state.

Separately, I want to be sure a spare renders formulas with the bundled KaTeX fonts just as a fresh page does. If the spare's page is loaded against a base the resource fonts do not resolve from, the fonts may quietly fail and fall back to a system font. The page would still measure, so only a font check would catch it. The font test lists the document's fonts other than the unloaded ones and waits until none of them is still loading. It then requires that none has an error and that KaTeX_Main, KaTeX_Math and KaTeX_Size2 are loaded. The input mixes an inline fraction with a display integral so that all three are needed.

Other files may need to change for the queue itself. The benchmark and the long-answer tests elsewhere touch scrolling and rendering, and the pool's wait path still needs a look so that warnings stay empty.